Our simulated cars have no exhaust catalyst, so their emissions do not resemble those of modern petrol cars. A measured car puts most of its HC and CO on the FTP-75 out in the first, cold bag, and a Euro 6 car emits little per km. We also cannot check our figures against the measured ones, because the test car list's THC, CO and NOx columns are not read. A car description should be able to declare a three-way catalyst with `catalyst three-way`, with optional `catalyst_conversion` and `catalyst_light_off` figures. Its runs should then show cold-start behaviour and tailpipe levels that match published measurements.

Today a car description parsed by ParseCarDescription becomes the simulator's tables through BuildTables, and RunCarOnCycle drives the batch executable over a cycle and returns totals, fuel per 100 km and, for the FTP-75, per-phase figures. ReadTestCars reads the published test car list, but only up to the columns in kHeader. Emissions reported this way are effectively engine-out, so nothing separates a cold start from a warm one except the engine's own warm-up. Without a catalyst the HC and CO split across the bags cannot look like a measured car's.

I want the catalyst described in the car file, not hard-coded per car in the simulator, because the tools already turn descriptions into tables the simulator looks up. So I add a kind key that accepts only three-way, plus conversion and light-off figures per pollutant. Those figures are allowed only when a kind is given, take three values each, and fall back to CatalystDefaults for the kind. BuildTables then writes a conversion-against-temperature table. At the light-off temperature it gives half the warm figure: with a CO conversion of 90 that is 45 at 250 °C. It runs to 1050 °C, past the simulator's 1000 °C, so a look-up never falls off the end. A car without a catalyst produces no such tables and keeps its maps as before.

To compare with measurements I read the THC, CO and NOx columns. An empty cell means "not measured" and becomes NaN, while a 0 is a real measured zero, so the parse must keep the two apart. For the FTP-75 I need the standard weighting: 0.43 of bags one and two over their distance plus 0.57 of bags three and two, in g/mi from grams and metres. The real hot-start third bag comes after a ten-minute soak, which a plain cold run does not model. So I derive a cycle that begins at 1369 s, re-timed to zero. It keeps the start line's mode field (the 120 in column four), drops comments, and keeps CRLF endings. It fails with a runtime_error when the cycle has no row at 1369. I then run it with Uppehall set to 600.

The summary also has to carry the catalyst's figures: engine-out grams and per-km values (null when unset), engine and catalyst temperatures at the end, and the time at which half the HC is converted. These go at the end of the JSON, read back by SummaryFromJson, with two extra text lines. Without a catalyst none of these keys appear. That code probably lives in the batch summary module and still needs a look.

For the tests, the pure pieces get exact checks: the 0 versus empty cell, the hand-worked weighting, the hot-start cycle text and its failure case. The key rules also get checked: an unknown kind, figures without a kind, and a wrong count of light-off values all throw, and defaults fill the missing figures. The table's top row and its half-conversion point at light-off are pinned as well.

The behavioural tests use the reference mellanbil car with the catalyst lines added. On the FTP-75 the first bag must hold over 60 % of the summed HC of bags one, two and the hot bag and over half the CO, and the hot bag less than a fifth of bag one's HC. The cold run must emit more than three times the HC of the warm one and cost between 1 % and 10 % more fuel. On the WLTC from cold, CO, NOx and HC per km must lie within a factor 1.5 of the Euro 6 ranges.